Names in the OPC name space cannot contain the tree delimiter. A PLC called "Line1.PLC" or a tag called "Level.1" is refused as holding a refused character, so configurations that use dotted names lose those devices and tags. Such names should be accepted. Their item ID is simply the names joined with the delimiter, and findTag and findNode should resolve that joined ID exactly. Because two different paths can then produce the same item ID, a later element whose ID is already taken must be refused, with its own reason.

Today checkName builds its refused set from treeDelimiter() plus the root's refused characters. That is why a dotted name fails with refusedCharacter. The lookups depend on this rule. findNode splits the path at each delimiter and walks findBranch one segment at a time. findTag splits at the last delimiter and asks that branch for the leaf. Once a name may hold the delimiter, splitting no longer recovers the names: "Line1.PLC.Pumps" cannot be cut back into "Line1.PLC" and "Pumps" by looking at the string alone.

I could keep splitting and try every possible cut, but that grows with the number of delimiters, and it still returns whichever match it finds first when two paths collide. The direct fix is to have the root keep a map from item ID to element, filled as elements are added. Lookup becomes one map find. findTag and findNode each cast the result to the kind they expect, so a node's ID never comes back as a tag. findNode("") keeps returning the root itself. The map stores raw pointers, since the tree already owns the elements. I should check whether anything ever detaches an element, because such an element would have to leave the index too.

Collisions now have to be refused when an element is added. checkNewChild first runs checkName, then forms the prospective ID. That is the parent's item ID joined with the child's name, or just the name when the parent is the root, so I don't depend on what the root's own getItemID returns. The child is refused with a new duplicateItemId if the root already holds that ID. To reach the index, root() must return the SODaSNameSpaceRoot itself and not a const node, so I cast once there. checkName then loses its delimiter entry and checks only the root's refused characters. As a result, a node that is not yet under a root has no character check at all, and no ID check either.

Some edge cases need care. A branch can be attached while it already holds content, so after adding a child, indexAdded walks that child's subtree with an explicit stack rather than recursion, because configuration depth comes from a file. claimItemId uses emplace, so an ID that is already indexed keeps its first element. The index has its own mutex, separate from each node's mutex_, since adds on different nodes all reach the same map. getItemID is computed before that lock is taken. setTreeDelimiter changes every ID, so it clears the map and indexes the root's branches and leaves again. Where two IDs become equal under the new delimiter, the first one indexed stays.

Other code has to change with this. The header needs the new enum value, the friend access for the index calls, and the new setTreeDelimiter declaration. Its top comment should describe the new rule. The config loader's refusalText says the name "holds the delimiter"; it should say "a refused character" and gain a message for the item-ID clash.

The existing test that expects "A.B" to be refused has to go. A new test should add branch "Line1.PLC" under the root, "Pumps" under it, and leaf "Level.1" under that. It should check that the leaf's ID is "Line1.PLC.Pumps.Level.1", that findTag resolves it, that findNode resolves "Line1.PLC.Pumps", and that "Line1.PLC.Pumps.Level" finds nothing. Then it should add a branch "Line1" and try to place a branch "PLC" and a leaf "PLC.Pumps" under it. Both must be refused with duplicateItemId, and "Line1.PLC" must still resolve to the first device.